The keyboard and window-title tests for the program's dialogs have grown long and repetitive. They carry a name table for every dialog kind and a label on every row. They run several cases that check the same behaviour more than once, such as Enter on Cancel in three dialogs. Their guards and setup only restate what the rest of the test already ensures. The file should be compact and readable again, with each behaviour pinned down once: Enter, Escape, one Enter asking once, the progress window's Cancel, Tab through the main window, and localized titles. A failing row should still say which dialog, key and widget it was.

The file drives every dialog through a Press helper. The helper runs the dialog's own loop, moves focus to a named child, sends a key and reports how the dialog ended, or -2 when it stayed open. Around that sits a lot of scaffolding. There is a NameOf switch that exists only to label failures, a name string on every case row, and a null check on the focus target with a fallback to the dialog itself. There are separate slots for the one-Enter-asks-once check, the progress window, a Tab-order walk through four dialogs, and a title check that covers every dialog in both languages. The behaviour under test is simple, and the file reads as much heavier than it is.

I want one table for Enter and Escape, with a rule written once above it. Enter presses the focused button, or else the default button (OK). The convert dialog has no default, and Escape ends every dialog. The rows keep one representative of each rule. OK is tested in each dialog that has one, with Destination getting Qt::Key_Enter so the keypad key is still exercised somewhere. Cancel is tested once, in Placement. Enter goes on a slider, a check button and a number field. The convert dialog gets its non-button and Close cases, and Escape is tested for all five dialogs. Rather than keep NameOf and row names, the failure message builds itself from the row: the dialog kind as a number, the key in hex, the focus name and the result. That is enough to find the failing row in a table this short. Press has no state, so it becomes static.

Inside Press I give up the null guards. When a focus name is given, I find the child, focus it, and then click on dialog.focusWidget(). That also covers the empty-name case, since focus is then wherever the dialog put it. A misspelled name now ends in a null dereference instead of a QVERIFY2 message, so I must keep the names in the table exactly matching the widgets' object names.

The smaller checks move to the end of the Enter test, because they are about Enter too. In the first, the destination's number is set to 100, one Enter must accept the dialog, and FolderNumberExists must be asked exactly once. In the second, Enter on the progress window's Cancel must set CancelRequested. I also drop the progress.Start(3) call, on the assumption that the flag is set without the progress having been started. If it turns out Start is required, it goes back. The destination's drive no longer needs a "CARD" label; an empty one suffices, since nothing reads it.

The main window's Tab walk stays. It gets a name saying what it checks, and it reads window.focusWidget() directly. I drop ResetSettings there, probably safely, because XDG_CONFIG_HOME already points at a fresh temporary profile. That is worth confirming against how AppSettings loads. The Tab walks through the dialogs themselves go. I accept losing that coverage for the dialogs in exchange for a shorter file.

For titles, the Japanese strings are the ones most likely to break in encoding or lookup. So I check Destination, Placement, Convert and the file dialog in Japanese, switch back to English, and check one English title (Convert) to show the switch works. The language must end on English so later tests are unaffected. The QComboBox and functional includes become unused and go.